When a handler run by a Qt signal throws, such as the clock tick, the deferred first activation, a button, menu command or tree click, the exception escapes into the Qt event loop instead of reaching the operator. Every such entry point should report the failure through the prompter and keep running.

In this file, Timer1's timeout is connected straight to Tmain::tickClock, and showEvent defers Tmain::FormActivate with QTimer::singleShot. Both run from the event loop with nothing around them, so a store error or other exception thrown inside has no handler and goes into Qt. The same pattern exists at buttons, menus and tree clicks across the other windows. Catching inside each handler would repeat the same try/catch everywhere. I would rather have one wrapper, guarded(prompter_, callable), from a new common/RunCommand.h. It probably runs the callable and reports any failure through the prompter. A companion runCommand can serve direct calls like Tsingles' Enter key.

Member-function pointers become small lambdas, because the wrapper takes a callable. The direct tickClock() call at the end of buildWindow runs during construction, not from the event loop, so I leave it unwrapped. One thing still needs a look: a tick that keeps failing would report the error again every 1000 ms. A test should make tickClock or FormActivate throw, then check that the prompter shows a message and the window stays alive.